The build breaks or warns under GCC 12 at -O3. It reports -Wrestrict in the progress bar's count text, where literal text is concatenated in front of temporary strings. The build should be clean with warnings enabled, and the progress output should stay exactly as it is now.

Progress::Draw builds its counts text as one expression. A literal " " is put in front of std::to_string(percent), followed by "% ", the done count, "/", the total and " B". At -O3, GCC 12 inlines the operator+ overloads that take a literal on the left and an rvalue string on the right. It then flags a possible overlapping copy under -Wrestrict. That is a false positive, but it still breaks a warnings-as-errors build. The cure is to avoid the literal-plus-temporary form: start from a named std::string holding " " and chain append calls. The resulting text is the same character for character. The width maths that uses counts.size() is untouched. I add a short comment so nobody folds it back into one expression.

The same "[" plus a temporary plus "]" pattern appears where PrintValue builds an array index name, so I rewrite that one the same way. Other concatenations of this shape probably need a look too. A test should pin the exact counts text, for example " 50% 1/2 B", and the total-of-zero case, which gives 100 percent.